The decimator's per-sample work is dominated by summing the residuals of the recorded steps across the whole history, for left and right, each time a new output value is produced. On x86-64 machines this runs one entry at a time even where the processor could handle several at once, so the effect costs more CPU than it should. It should run faster on processors with AVX2 without changing the output at all: results must stay bit-identical to the current path, and other machines must keep working as they do now.

Today `Decimator::process` calls `sumResiduals()` for every new output value. For each history entry, that function reads a position from `residualPositions`, interpolates linearly in `stepResidualTable` between the entry at the truncated index and the next one, and multiplies the result by the stored left and right step. It then moves the position on by `kernelStep`, capped at `residualEnd`. It keeps two partial sums per channel and returns `l[0] + l[1]` and `r[0] + r[1]`. Because this runs over the full `historyLength` on every decimated sample, it is the hot loop.

The per-entry work has no dependence between entries except through the accumulators, so it suits four-lane doubles. The one awkward part is the table lookup: the index differs per lane, so I need gathers. That means AVX2, and compilers don't reliably auto-vectorise this loop for me. I'll write a separate `sumResidualsWide()` with AVX2 intrinsics under `VORNAXEL_WIDE_TARGET` and choose between the two at run time through `SimdLanes::wideLanesAvailable()`. The build stays portable, and older x86-64 processors keep the scalar path. I read that flag once at the top of `process` rather than per sample. The header sets `VORNAXEL_DECIMATOR_WIDE` to 1 only for `__x86_64__` (0 elsewhere), and it declares the new member under that guard.

Bit-identical output is the hard constraint, and the comment on `wideLanesAvailable` depends on it. Each lane does the same truncate, subtract, multiply and add as the scalar code. I use two 256-bit accumulators per channel covering eight consecutive entries per step. I reduce them as ((l0+l2)+(l4+l6))+((l1+l3)+(l5+l7)), which I intend to match the scalar code's order of partial sums. I must not let the compiler fuse the multiply and add. If the wide target pulls in FMA, or contraction is enabled, the rounding would differ, so that attribute and the flags probably need a look. Clamping with `_mm256_min_pd` should match the scalar clamp for ordinary values, assuming positions are never NaN.

On edge cases, the outer loop steps by eight, so `historyLength` has to be a multiple of eight. Otherwise the loads run past the data. That is probably true already, given the paired scalar sums, but I want to confirm it where the length is chosen. The gather uses 32-bit indices from `_mm256_cvttpd_epi32`. Positions are non-negative and capped at `residualEnd`, so the indices stay small. The `table + 1` gather reads one entry past the truncated end index, just as the scalar interpolation must, so the table already needs that slot. The gathers use an all-ones mask, which behaves as an unmasked gather.

For testing, I want the same input run through `process` with the wide path allowed and with it forced off, and the outputs compared exactly, not within a tolerance. That needs a switch that turns the wide path off even on AVX2 hardware, which is why `SimdLanes` gains a relaxed atomic that `wideLanesAvailable()` consults. The test should cover enough samples that positions reach `residualEnd` and get clamped, and it should include non-zero steps on both channels. On a machine without AVX2 it trivially compares the scalar path with itself.